The body size limit on HTTP requests is not enforced on what actually arrives over the wire when the response uses a content coding and carries no declared length. An example is a chunked gzip body. The limit should apply to the bytes received as well as to the decoded body. Otherwise a compressed payload that is larger than the limit on the wire, but whose decoded form fits, slips through. A test should cover this case.

Today the limit probably holds in two places only: an up-front check against a declared length, and a running count of the decoded body. A chunked response declares no length, so only the decoded count is left. Random data grows when gzipped, so a body of 10,000 random bytes compresses to more than 10,000 bytes. With a limit of 10,000 the decoded count never trips, even though more than the limit has been received. I want the received bytes counted as they come in, whatever their coding, and `Failure::BodyTooLarge` raised from either count. Capping the decoded side alone, or trusting the declared length, cannot cover chunked transfer. Where that received-side count goes in the transfer path still needs a look.

The test serves a pre-made gzip of 10,000 random bytes, in 4096-byte chunks with `Content-Encoding: gzip`, and the request uses `Compression::Offered`. It asserts that the file is larger than 10,000 bytes, which guards against missing test data. With a limit of 10,000 the request must fail with BodyTooLarge. With 11,000 it must succeed and decode to exactly 10,000 bytes, which shows the received count does not over-trigger when the compressed size fits.